Every table is stored in code page 1251 today, so output tables made under the English interface cannot hold text that falls outside that code page. Such tables should be able to hold UTF-8 text instead. A value that is too long must be cut without splitting a character. A UTF-8 table that another program filled with non-UTF-8 bytes must still read sensibly.

The store converts text in only one way. writeText always calls encodeCp1251Into, and decodeField always calls decodeCp1251. The UTF-8 helpers header already has decodeUtf8 and countCharacters. I will add two helpers next to them. isWellFormedUtf8 walks the text with decodeUtf8 and fails on the first zero-length decode. encodeUtf8Into copies whole characters only and stops before the first one that would go over capacity, so a cut field stays well-formed. Each byte of an ill-formed sequence becomes '?', one byte per byte, so this never throws or loops.

I am not cutting at a plain byte boundary. That would leave a broken tail, and the next read would then take the whole field as cp1251. On the read side, readText falls back to cp1251 when a UTF-8 field's bytes are not well-formed, for data written by another program. The field codec then branches on FieldInfo::encoding. Connection gets setTextEncoding so a table can be declared UTF-8. The label width in the output table probably has to count bytes for UTF-8 output. Tests should pin a multi-byte character that straddles the capacity, an ill-formed input that comes out as '?', and a non-UTF-8 field that reads as cp1251.